The end-to-end test that runs the console against a faulty simulated line, with dropped replies, bad CRCs and garbage, also counts beeps. Panel alarms can now raise "No reply" alarms when replies are lost, and those alarms beep. The test's beep count should measure only the beeps it means to check, not alarm noise.

FaultyLineNeverFeedsABadReplyIntoTheRecordAndPollingGoesOn starts the simulator with a drop rate of 0.3, a bad-CRC rate of 0.2 and a garbage rate of 0.1. It then checks that the record stays clean and that polling goes on, and part of its checking counts beeps. With that many lost replies, the panel alarms may well raise "No reply" alarms, and each one beeps. So the count would include beeps the test never meant to measure, and it would vary with the seed and with timing. I could loosen the expected count or try to subtract the alarm beeps, but both blur what the assertion means.

The cleaner fix is to switch the alarm sound off in the settings, the way a user would. Before start() runs, I write false under PanelAlarms::soundKey() into the OrbalisIni in dir.path(). That needs the panel_alarms and orbalis_ini headers. It also assumes the window reads that ini from the test directory at startup, which I should confirm. A short comment will say why the sound is muted. The assertions themselves stay as they are.